The program builder's header is long and loose. It gives one line to each small struct field and to each near-identical instruction method, so the declarations are hard to take in at a glance. It also never says plainly that the table arguments must not be empty: Lookup/Lookdown entries, Sound's groups, Let's steps, If's conditions and Branch's targets. I want the same public interface, with the same names, parameters and default arguments, in a tighter layout. One comment should state what every table needs. The tests that use it should be tightened the same way, without changing what they check.

Right now the header declares Target, LetStep and Condition with one member per line. It declares ProgramBuilder's instruction methods one per line, each returning ProgramBuilder& so calls can be chained. Many of these differ only in name: High, Low, Input, Output, Toggle and Reverse all take a single pin Operand, and Button, Serout, Serin, Return and End take nothing. The only comment about tables is the one above Sound, which says its pairs are groups of (duration code, note) in stream order. Nothing says that any table may not be empty.

I can shorten this without touching the interface. C++ lets several function declarations with the same return type share one declaration statement, as in ProgramBuilder &High(const Operand& pin), &Low(...). The reference belongs to each declarator, so every function still returns ProgramBuilder&. Default arguments such as unused11 = 0 on Nap, Sleep and Debug stay valid inside a combined declaration. The struct fields can go on one line each as well, with their default initialisers kept: Op = 1, Compare = 4, And = false, Address = -1. Condition's note that Var must be a variable stays attached to Var. The NOLINT remarks on the implicit Target constructors stay as they are.

The other option is to leave the declarations alone and only add the comment. That keeps the header as long as it is now, which is the complaint. I also choose not to merge methods into fewer generic entry points, such as one pin-op method that takes an opcode. That would change the names callers use and the chained style the tests read by, and the interface has to stay exactly the same. Grouping declarations is purely a layout change. The out-of-line definitions need no edits, because the signatures do not change.

I fold the Sound-specific comment into the general instruction comment. It now names each kind of table and says each needs at least one entry. It keeps the "(duration code, note)" wording for Sound, so that information is not lost. I have not checked whether the builder enforces the non-empty rule when it produces the image. The comment above the image method lists only labels, targets past 2047, overrunning the image and overlapping Data/Byte bytes as causes of std::logic_error. So for now I treat the rule as a documented precondition, and I will look at the implementation before saying any more about it.

Some edge cases need care. A few methods end up in a different order in the header: Button, Serout, Serin and Return now sit with Debug and End. That has no effect on overload resolution or linking. A linter check that wants one declaration per statement will probably flag the grouped lines, so the project's lint settings need a look. Data and Byte share a line but keep their separate meanings, data location against raw image index, and the comment above them still explains both.

The test file gets the same treatment. Related field assignments are joined with the comma operator, and related checks are merged into one EXPECT_EQ on a pair or on a sum that must be zero. Every value that was asserted before must still be asserted. For example, the ByteText entries 5 through 7 are now compared as a slice, and GosubDepth is covered by the zero-sum check. Since behaviour is unchanged, what needs pinning down is that the project still compiles and every existing test passes with the same expectations.